Connecting to a router from the admin app freezes the window while the login and the first listing wait for the router's replies. Nothing repaints, and timers and posted messages stall. The window should stay alive during those waits, and the connect outcome and time-outs should stay the same.

Today ConnectRouter opens the document and then calls the database's Connect and the listing on the window thread. Each reply wait in the reader is two plain wait_for calls on the condition variable, so the thread blocks for up to the sum of both waits and its message loop gets no turns. I want ConnectRouter to take an optional serve callback and hand it to the database before Connect, so the reader calls it between short slices of the wait. Passing a callback keeps ConnectRouter free of UI code. The app supplies the busy-wait serving and holds the router mailbox itself.

Serving must be scoped to this one command. A guard object clears it with ServeWhileWaiting(nullptr) on every return path from Connect on, Connect's failure included, so later commands wait as before. The callback is registered only when it is non-empty, and the default stays an empty callback, so existing callers are unaffected. A test should pin down four things: the login is served, the batch thread is never served, a silent LIST still times out and disconnects, and nothing is served once serving is cleared.